Installing a large package (a hundred thousand chunks or so) makes the downloader's memory keep growing until the download ends. Every chunk leaves behind its finished background task, its list of file states, and its progress entry. Tens of MiB stay held for no reason, which matters on machines that are already short of memory.

Memory should stay roughly proportional to the work still in flight, not to the whole package. Progress totals, resuming of partly kept chunks, and waiting for running tasks at shutdown must all behave as they do today.

Today `onDownloadCompleted` runs `processDownloadedData` through `QtConcurrent::run` and adds the future to a `QFutureSynchronizer<void>`, `m_oTasks`. The destructor calls `waitForFinished` on it. The synchronizer holds every future it is given until it is destroyed. With one future per chunk, a package of a hundred thousand chunks keeps that many futures alive long after their work is done. The synchronizer can add futures or clear all of them, but it cannot let go of only the finished ones. So I replace it with a plain `std::vector<QFuture<void>>` that I manage myself. The destructor then waits on each future still in the vector.

Dropping finished futures on every add would rescan the whole list each time, which is quadratic on large packages. Removing a future from the watcher's finished handler would need a lookup structure just for that. Instead, a small `keepTask` helper sweeps finished futures with `remove_if`, but only once the list has reached a threshold. After a sweep, the threshold becomes twice what survived, with a floor of 64. The threshold starts at 0, so the first call sweeps an empty list and sets the threshold to 64. Each future is therefore examined a bounded number of times, and the list stays near twice the number of tasks actually in flight. Unfinished futures are never dropped, so shutdown still waits on all real work.

The second holder is `m_lChunksToDownload[...].m_lFileStates`. Each chunk keeps `shared_ptr`s to the states of every file it writes into, and the chunks live until the download ends, so every file state does too. In `processFinishedData` I swap that vector out for the finished chunk. A file's state is then freed when the last chunk referring to it finishes. Before doing this I need to confirm that nothing reads a finished chunk's `m_lFileStates` later, for example retries, `unfinishedFile`, or recheck bookkeeping. This only happens on the found path, where the URL is in `m_hChunksInProgress`.

Progress bookkeeping is the third holder. `startDownload` calls `raiseDownloaded` for every chunk, even when nothing was kept. That probably creates an entry in `m_hDownloadedBytes` per chunk up front. I restrict that call to chunks with `m_nKept > 0`; other chunks get their entry when their first bytes arrive. When a chunk finishes, I remove its entry from `m_hDownloadedBytes`. I still need to check in `raiseDownloaded` that the bytes stay counted in `m_nDownloadedTotal` after removal, so the total does not drop. I also need to check that no later report for that URL can add its bytes a second time.

Two smaller points. `setFilesToDownload` should reserve `m_lChunksToDownload` before moving chunks out of `hChunks`. It should then swap the map away, so the emptied map does not sit alongside the vector during the sort. The header loses the `QFutureSynchronizer` include and gains `QFuture`, the vector, and the sweep threshold. The installation side probably also wants to stop holding its own full copy of the files list after handing it to the downloader. It may also want to avoid reading large documents back from disk, but that is outside this file.

A test should pin down several behaviours:
- After many chunk tasks have finished, the kept task list stays bounded.
- Destroying the downloader still waits for tasks that are running.
- A resumed chunk still reports its kept bytes at start.
- A chunk with nothing kept contributes nothing until data arrives.
- After all chunks finish, the reported total equals the sum of all chunk sizes.